Our C++ sources use bracket-aligned continuation lines. Wrapped arguments and initialisers line up under the opening parenthesis or brace, which gives deep, ragged indentation. Renaming a function or changing an early argument re-indents every following line and makes reviews noisy. The help and wiki card tests are a clear case: the 32-entry topic table and the expect_card calls are hard to scan.

I want the codebase, these tests included, moved to a single fixed-step continuation indent. Code and behaviour must not change, and every expected string must stay byte-for-byte the same.

Today the help card tests wrap in two ways. In the kTopics table, each wrapped Topic initialiser's second line is indented just past the opening brace, one column in from the entry's start. In the expect_card calls, the call often breaks straight after the opening parenthesis, with test::card_for on its own line. When ExpectedCard's arguments spill over, they are aligned under the first argument inside the brace, which pushes string literals far to the right. The card sources, the causal "why" card code and the catalogue test follow the same aligned style. So this is a convention issue across the project, not a quirk of one file.

The cause is the formatting rule, not the code. Alignment ties indentation to how long the text before the bracket is. I am replacing it with a fixed continuation step. In the topic table, wrapped fields then sit one step deeper than the entry's opening brace. In calls, the first arguments fill the opening line and the rest continue at a constant indent. For example, test::expect_card(test::card_for("help", ctx), now starts on one line, and the ExpectedCard literal follows at a steady depth.

I could hand-edit only the worst spots, or keep alignment and just raise the line limit. Hand edits drift again with the next change. A longer limit alone keeps the ragged columns wherever a wrap still happens. Applying one style mechanically everywhere is what keeps future edits small. The formatter configuration probably needs adjusting to match. After that I rerun the formatter over the tree rather than editing lines by hand.

The main risk is the string literals. Two expected bodies are built from adjacent literals: the help index text and the OVERLAY topic body split across "authority: presentation / " and "availability: active world...". Re-wrapping must move whole literals only. It must never split or join one, because that could change spacing or newlines inside the expected text. The same goes for the Topic rows: each row's five fields must stay in order and keep their exact contents. The array bound of 32 must still match the number of entries. Escaped quotes in the save and load examples also need care.

The change carries across files. help_card and wiki_card in the card source get the same treatment. So do the format calls in help_index and help_topic, why_card, no_record_card, format_causal_tree, and the tool-order array in the catalogue test. The catalogue test has other edits in the same change, and those should be reviewed on their own merits rather than treated as pure formatting. Any hand-aligned blocks the formatter leaves alone still need a look for consistency.

Because behaviour should not change, no new test is needed. The existing HelpCard Index, EveryTopic and TopicWords tests and WikiCard WithAndWithoutATopic already check the exact card title, body, echoed command and severity. They must pass without any change to their expected values. If any of them needs a different expected string, something beyond whitespace was touched. A formatting check in the build would hold the new style in place.